The import timing tool only measures the DICOM manager reading a folder into a volume. The application does more than that when it imports a series: it places the data into a planning Model and works out the grey-value window. Because of that, the tool's time and peak-memory numbers understate what a user actually waits for and what the process really needs. I want an option on the tool that measures the application's whole import step. It should print the same per-run line as today, plus the resulting window, so the numbers match real use.

Today the tool sets up a Vexa::DicomIOManager with the importers and collects the folder's files. For each run it calls resetProgress, setFiles and start, then casts getData to a DicomVolume and prints dimensions, seconds, volume size and peak memory over the baseline. Only a DicomException is caught. That covers the reader alone. The application goes through DicomImport, which takes the files, a Model, the Settings and the same manager, and leaves the volume in the Model. I can't see how expensive the window computation and the Model bookkeeping are without running them, so the tool has to call that path rather than re-create parts of it.

I'll add a trailing --model switch and keep the default behaviour as it is, so earlier measurements stay comparable. I detect the switch by comparing the last argument, which leaves argv[2] as the run count. The runs test then becomes argc > 2 + intoModel, so that "folder --model" doesn't run atoi on the flag. One edge case: "folder --model 3" won't be recognised as the model mode. The usage line documents the flag as going last, so that's acceptable.

The Model path needs more setup. Settings probably relies on Qt, so I create a QCoreApplication up front. I build Settings from a path that doesn't exist, so that no installed ini changes the result and defaults are used instead. I should check that Settings tolerates a missing file. In MainWindow it is built from an application path, and the test suite points it at a built ini, so a missing file is untested here. The Model and Settings are created once, outside the loop, like the manager. After each run I call model->clear() next to volume.reset(), so the next run starts empty and the volume is freed. Otherwise the Model would keep the volume alive, and per-run memory would pile up.

DicomImport::start returns a bool and gives its text through getErrorMessage. I turn a failure into a std::runtime_error, and widen the catch to std::exception so that both paths report the same way: "import failed", exit code 1. DicomException needs to derive from std::exception for that to hold, which I should confirm. In model mode I take the volume from model->getData(), so the dimension and size reporting stays shared. I add a second line, window=min/mid/max, from the Model's voxel getters. That sits after the existing line, so scripts that parse the first line keep working.

To check it, I'll run a sample folder both ways. The dimensions should match, the model mode should print a plausible window with min ≤ mid ≤ max, and a bad folder should still exit 1 with a message. With several runs, memory should not keep growing from run to run.